The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on their definition line and others are expanded. Access specifiers use mixed indentation, and long lines and include order vary. We want every source file to follow one consistent style, so that reviews and diffs show only real changes.

Right now the test helper for temporary directories writes short member functions such as the TempDir constructor, Exists and MakeDir as single lines. It also places the gtest include after the Qt includes. Other files have the same drift: BoolToText, the Enc/Dec helpers, and TError's access specifiers sitting at column zero. The cause is that nothing enforces a style, so each file shows whatever its author preferred. I want a formatter configuration that allows short functions on one line only inside a class body or when their body is empty, indents access specifiers by two, keeps lines within a fixed limit, and sorts includes. Then I reformat the whole tree at once rather than fix files by hand.

This is purely cosmetic, so behaviour must not change. The existing test suite should still build and pass unchanged, and that is the check. The remaining risk is include reordering. Putting gtest before QDir should be harmless, but any header that depends on include order needs a look.